Pasting a block of tile words that is larger than the stage map behaves badly. If another program puts, say, 60,000 columns by 17 rows of hex words on the clipboard, Ctrl+V floats the whole block, so the editor carries and draws a huge block when only a corner could ever land. Pasting should float only the part that could fit, from the block's top-left corner, as many columns as the map is wide and as many rows as it is tall. Placing it should write exactly those cells, and the undo step should name that real size. No byte beside the map may change.

Today TileTools::paste refuses only when ScreenMode is not 0 or the block has no words. Otherwise it stores the block as it is in m_tools.Floating. The click that places a floating block is always on a map cell, so any column at or past MapWidth, or any row at or past MapHeight, counted from the block's corner, can never land. They still get carried and drawn. I'll cut the block to its top-left part, at most MapWidth columns and MapHeight rows, before it floats. If that part is empty, the paste does nothing, which also covers the old empty-words check. The alternative is to keep the full block and clip each time it is drawn or placed, but that leaves the clipping in every consumer and keeps a huge block in memory. Cutting once at paste time is simpler.

The step text also needs care. changeSelection counts cells with EditableCellCount over the rect. I'd rather count what the patch really writes: total write bytes divided by two, since each cell is a two-byte word. That way the message always matches what was changed. With that, the editable() wrapper is a one-line indirection, so I'll call EditableCell directly in beginDrag and drop the wrapper. I still need to check that the paste step's text comes out as "Paste W x H cells" from the trimmed block.

Tests should pin down several things. A 13 x 18 block on a smaller map should float as 10 x 16 with 160 words and place as "Paste 10 x 16 cells". Every word should match its source, and exactly 320 bytes should change. At the window level, a 60,000 x 17 text clipboard should float at the map's width and height, and the undo text should match. The words should be correct, and every changed offset should lie between the first and last map cell.